The hotkey listener thread polls its channel every 50 ms. It sleeps between empty polls and sleeps again after each handled event. This wakes the process constantly while idle, which wastes CPU and shows up in the idle-CPU benchmark. It also adds up to a poll interval of latency to every hotkey press. The listener should sleep until an event or a close actually arrives, then react immediately.

Right now hotkey_listener_thread loops on channel->try_recv(). When the result is empty it sleeps kPollInterval (50ms) and retries. After each handled event it sleeps another 50ms. The cost is periodic wakeups at idle, plus a delay of up to one interval per press and one interval after it. The fix belongs in the channel itself. HotkeyChannel already guards its queue and close reason with a mutex. I'm adding a condition variable so push notifies one waiter and close notifies all. A blocking wait() sleeps until the queue is non-empty or closed_ is set, and poll() and wait() share the take logic. Each backend then exposes recv() alongside try_recv(). That includes X11Hotkeys and NoHotkeys, which needs a real channel that simply never receives anything. The listener calls recv(), and both sleeps and the chrono constant go away. I'm choosing this over just shortening the interval, because that still wakes at idle.

Edge cases: push and close after close must return without notifying. A close with queued events still drains them before the closed poll is returned, because take checks the queue first. A test should cover that recv() blocks until a push, returns closed after close, and wakes on close with no pending event. The idle-CPU benchmark's comment needs updating to say both threads wait.